A tag or attribute name whose first character is written as a multi-byte sequence that decodes to an ASCII unit (0xC1 0xA1 for 'a', for example) should read exactly like the plain ASCII name. The parser is meant to treat such sequences as that unit, and names must follow that rule too.

TakeTagName and TakeAttribute both check only that mChar is a name start other than ':'. They then assume the character is the single byte just taken and read the name's bytes from mNext - 1. When mChar comes from an overlong sequence, that byte is the sequence's last byte (0xA1, not 'a'). The name built from the chunk then starts with a stray byte, and what follows it is probably also read wrong. I could make the fast paths find where the sequence began. But the name's bytes would still not be plain ASCII, so it is simpler to hand these names to the tokenizer, which decodes them.

The check is exact: a multi-byte sequence always ends in a byte from 0x80 up, so mNext[-1] == mChar holds only when the character really was one ASCII byte. I am putting that test, with the existing name-start and ':' tests, into one const helper that both fast paths call, declared in the class. The test should use a two-byte tag name, a two-byte attribute name, a three-byte form (0xE0 0x81 0xA3 for 'c') in a self-closing tag, and an overlong closing tag that must match its opening tag.